The About box gives a screen reader user nothing useful when it opens. Its text is not read out as a whole. The maker's name, which is printed with spaces between the letters, would be spelled letter by letter. Focus also does not start on the program's name. Blind users should hear the box's content in order when it appears.

Right now the frmAbout constructor places the form, sets the caption "About Pelorin" and styles the controls. Nothing is set up for assistive technology. Label1 holds the maker's name with letters separated by spaces, so a reader would probably spell it out. Labels 2 through 5 carry the rest of the text, but nothing ties them into one description read on opening. The other screens are getting the same treatment through a form-level accessible description plus setOpeningFocus, so I'm following that pattern here instead of announcing text with announce().

I'll give Label1 an accessible name made from its caption with the spaces stripped. The form description joins that name, Label2, Label3, and Label4 followed by Label5 on one line, separated by ". ". Opening focus goes to Label2, the program's name. All of this sits in a small readAsLines() called after styleControls. It reads captions, so the captions must be set by then. A test should check that Label1's accessible name has no spaces, that the description's pieces come in order, and that focus opens on Label2.